A position query that goes unanswered leaves the poll stuck, because the query waits for its reply. Such a query should be dropped quietly after the response time-out. The value boxes should show greyed and polling should carry on. A panel GET_CV read should also name its axis from the request it answers, not from shared state that a later request may already have changed.

Today RequestCurrentValues sends the position query through link_.sender.Send with FunctionCode::FC3, which probably waits for the reply. A unit that stays silent therefore stalls polling. DisplayCurrentValues reads the axis of a GET_CV read from v_.bSendFC3, a shared field that a later request can overwrite before the reply arrives. I will send the query through a non-waiting poll on the sender instead. On the reply side, the handler will pass the request record, so DisplayCurrentValues gets an optional readRegister, the low byte of that request's first register. It uses readRegister when present and falls back to bSendFC3 otherwise, which keeps the main window's own caller, with no register, working unchanged.

The reply context needs a second callback for a query that goes unanswered, and that callback greys the boxes through ShowValuesNotCurrent. The header comments for both methods need to say all of this. A test should show that a poll left unanswered past the time-out greys the boxes with no message and keeps the timer running. It should also show that a GET_CV reply picks the axis from its own request even after bSendFC3 has changed.